When a test instance names a pattern without a folder, such as "P1.pat", the pattern tool is given the pattern folder's parent instead of a file inside the pattern folder, so no timing is found. Bare names should resolve to files of the pattern folder itself, with or without a trailing "/". A missing file should produce a warning and empty period and clock cells, not a tool run.

Today the time-set query joins the item onto the folder so that an item with no directory part names the parent of the pattern folder. The tool then fails on a directory, and the pattern columns for such an instance stay empty. The fix is to treat a bare name as a file directly under the pattern folder. That has to hold whether or not the folder carries a trailing "/", which the reader-level test already pins with func.PAT. If the joined file does not exist, the tool should not be called. The reader reports "Error: pattern file does not exist" as the tset, and the column writer turns that into the usual "not list in TSB" warning.

At the column level I want one test with two records on one instance. The first, P1.pat, exists and gets G/H/I texts of "P1.pat", "10.000n" and "CLK:5.000n;". The second, none.pat, is missing and keeps only its name, with H3 and I3 empty. The test should also check that tool_calls() lists only P1.pat, which proves no run happens for the missing file. It should check the exact warning text too.